The journal check only compares the database with itself. Someone who can rewrite the chain consistently, recomputing the hashes from some entry on, gets a clean report. Entries can also be backdated without any notice. Printed check codes are simply "found", even when their weighing was changed or deleted afterwards.

The check should also compare the chain against heads noted earlier outside the database, and flag entries whose time goes backwards. A ticket code should say whether it is confirmed, changed later or deleted, and list what happened to that weighing since.

Today `run(Database&)` walks the chain and reports missing entries and row drift. A rewrite that recomputes every hash from the tampered entry onward passes, because nothing outside the database remembers what the head once was. `CodeResult` carries only `found`, the entry and a text, so the dialog paints any known code green, even if later entries changed that weighing or the row no longer matches. Time order is not checked at all.

I'll give `run` an optional anchor-file path as a defaulted argument, so existing callers keep working. The report gains the head the check found, the anchors it compared, and a count of unreadable anchor lines. `lines()` then closes with the head and an anchor summary. Two finding kinds are added. `AnchorMismatch` covers an anchor whose entry now has a different hash or no longer exists; the latter is the truncation case. `TimeBackwards` covers an entry earlier than its predecessor. Comparing time as text works only for same-length UTC strings ending in Z. Older entries were local time, so the repeated hour at the end of summer time must not count as a step back, and an unparsable time gets its own message.

For codes, a `Status` enum replaces the meaning of `found`. I keep `found` for callers that probably still read it. I'll also add a `later` list of the weighing's subsequent entries. `TProtokoll` must take the anchor file, pass it to `run`, colour only `Confirmed`, and show the label as plain text. Tests should note an anchor and get a clean run. After a consistent rewrite, the self-check must stay clean while the anchored run reports exactly `AnchorMismatch`. Deleting tail entries must yield a first finding naming the missing entry.